The checker stays silent on four mistakes that authors really make. A number default written with a thousands separator, such as "10.000,5", silently becomes 10. A proof constant is a rounded fraction like 2/3. A free-entry key's range rows leave a gap between them. Range rows overlap. Each should be reported with its file, its line and plain words, so authors find the mistake before users do.

Today CheckDataFile flags a default that is not in its strict list, but it does not question a number field's default at all. The library and the proofs take only the leading number, so "10.000,5" reads as 10 and nobody notices. I am adding an error for number formats whose default is not one plain number, where a point or a comma counts as the decimal separator. The message says what computations actually read, and names "a number beyond range" if formatting that value throws. A proof operand that is a long decimal rounding of a small fraction gets only a warning, because it may be intended. The range-row gap and overlap checks probably belong with the table checks, and that code still needs a look.

The planted-mistake table should pin each case to an exact file, line and severity. The default is on line 15 of nut.cbf, the proof on line 2 of nut.pro, and the later range row on line 30 of nut.cbf, with the earlier row on line 29 named in the text. The gap message gives a concrete example key, m = 5. The expected texts read as leading parts of the messages, so the default's parenthetical advice can stay without being spelled out in the test.